When I press SEND in the second-order correction panel, it always says the calibration data was sent. It says so even when the bounds or centers lie off the sensor, when the lower bound is above the upper bound, or when the device rejects the write. I want SEND to refuse impossible values and explain why, and to report honestly whether the device actually took the data.

Right now sendCalibData emits requestSendCalibData with the spin-box values. Right after that it pops up "Second order calibration data sent", without checking anything and without knowing whether the write succeeded. So the message comes before any result from the device, and nothing stops out-of-range pixels or a negative ratio from going out. Before emitting, I'll run the values (lower and upper bound, ratio, first- and second-order centers) through CorrectionPanels::secondOrderRefusal. If that returns text, I show the text and stop there. It needs the sensor width, so onDevParamsChanged stores params.imageWidth in sensorWidth. I do this before the early return, so the width is stored even when the panel is hidden. A width of 0 means no board is connected yet, and then only the order of the bounds, negative pixels and the ratio sign are checked.

The "sent" message moves into a new onSent(bool written) slot, which picks the success or failure text. The header has to declare onSent and sensorWidth. Whatever handles requestSendCalibData probably has to capture the write result and call onSent, the same way the selective-wavelength lambda now uses the return value of sendSSWC; that wiring still needs checking. Tests should cover: SO_LB greater than SO_UB, a pixel at sensorWidth - 1 accepted and at sensorWidth refused, a negative pixel refused, a negative ratio refused, and width 0 skipping the upper-edge check.